When a note overfills a bar, or a note grows until it no longer fits, two handlers each beep and explain how to go on. Each carries its own copy of the same "how to go on" advice: Tab to the next bar, or Insert > Bar (Ctrl+Shift+B) and Insert > Staff when no bar follows. The two copies can drift apart. The advice and the beep should live in one place, so both notices stay consistent and the text users see is unchanged.

Today BarOverfilled and NoteOutgrewBar in ScoreEditView each call Beep() and then Explain() with a choice made on HasBarAfter(bar). Each of the four literal strings repeats its own copy of the trailing advice. When a bar follows, the advice is "Tab goes on to the next bar." When none does, it is "Insert > Bar (Ctrl+Shift+B) adds a bar, Insert > Staff a line." The only real differences between the two handlers are the opening sentences, so the duplicated tails are what invite drift.

I want a private helper, SayOverfilled, taking the bar plus the two opening sentences. It beeps, calls HasBarAfter once, and appends the matching advice. Both handlers then reduce to one call, and the helper is declared in the header next to HasBarAfter. I build the message as a std::string by concatenation. That probably needs <string> reachable in this file, and Explain has to accept that argument type, which I still need to check. I keep a single space at the start of each appended tail so the joined text matches the old literals exactly. A test should pin all four full messages, with and without a following bar, for both handlers, and check that exactly one beep fires each time.